The sound queue trims excess latency too slowly. After a five-second window without running dry, it drops at most one steady-level block, however far the low-water mark sits above what the cushion needs. A device that stalled, a slow device clock, or a cushion that just shrank can therefore leave latency high for many windows. The queue should shed every whole surplus block of unchanging level, so latency settles back near the cushion quickly.

At the end of a window with no dry spell, EndWindow lowers the cushion when it is above BaseCushionBlocks. It then computes `needed` as (cushion − 1) × WaveBlockBytes and sets a single boolean, skipSteadyBlock, if lowWater reached needed plus one block. TakeSoundSamples consumes that flag on the first steady block at the head and then clears it, so at most one block is dropped per five seconds. A surplus of several blocks lingers for several windows. I am replacing the flag with a count, steadyBlocksToSkip. It is zero when lowWater is UINT32_MAX (no take was seen) or below `needed`. Otherwise it is (lowWater − needed) / WaveBlockBytes, truncated, so only whole surplus blocks count. The lowWater < needed guard keeps the unsigned subtraction from wrapping.

TakeSoundSamples decrements the count instead of clearing it. The other conditions stay the same: start of block, more than one block queued, and SteadyAtLastLevel, so audible blocks are never dropped. ClearSoundQueue resets the count to zero, and the header's struct field and comment must change with it. A test should check that a lowWater two or three blocks above `needed` leads to that many steady blocks skipped. It should also check that non-steady blocks are kept and that a count left unused never skips the last queued block.